The transfer engine tests check the sender's name in the offer question by running a full transfer: a receiver, a sender, a socket connection and an offer, all to test one address-list lookup. The window's tests already check the name inside the question, so this is slow, duplicated coverage. It also leaves the lookup's own edge cases untested. Test that lookup directly: a known sender, the last matching entry winning, an address that only shares a prefix, an entry with no name, an empty list and an empty address. Also drop assertions that pin values a test never uses.

Right now `offerQuestionNamesTheSender` builds a `Receiver` with auto-accept off and installs a sender lookup that calls `transfer::participantAt`. It then connects a `Sender`, offers a file, waits until a question is asked, and checks two things: that the question text ends with "\n\nMittente: " plus the expected name, and that `senderText()` matches. That mixes two concerns. One is how the address list is searched. The other is how the receiver phrases the question and falls back to the address when nobody is found. The window's test already sees the name in the question. So the only part this file alone can cover cheaply is the search, and the network round trip adds time and a wait for nothing.

I want to call `participantAt` directly with a fixed address of 127.0.0.1. The expectations become what the lookup returns, not what the question shows. So the "nobody" rows now expect an empty string rather than the address, because the fallback to the address belongs to the receiver. I'll rename the test so its name says what it checks. The rows are: "known", where Brom is found among two entries; "the last entry wins", where two entries share the address and the later one is returned; "a longer address", where 127.0.0.10 must not match 127.0.0.1 as a prefix; "an entry with no name", which should give an empty result; and "empty list". On every row I'll also check that an empty address finds nobody, so a blank address can never pick up an entry by accident. If `participantAt` does not already behave this way for the prefix and empty-address cases, it has to change to match. I still need to confirm that against its code.

Since the receiver-side fallback no longer has a test here, I need to make sure something still covers it. The comment points to the window's test. I should check that it really exercises the case where the sender is unknown, not just the known case.

Separately, in `tricklingSenderIsEnded` there is a check that `FileReceiver::kDefaultStallTimeoutMs` equals 60 * 1000. That test sets its own stall limit with `setStallLimit(400, 400)`, so the default plays no part in what it checks. Pinning the constant there only ties the test to an unrelated value. I'll drop it. The rest of the test stays as it is: the bytes-per-write, interval and ended columns, the receiver and the raw peer.